When a fill value makes the host lay rows from many overlapping sheets itself, the temporary raw row file for each chunk holds every layer of every row. A chunk is sized for a single layer per row, so with a dozen sheets stacked over each other the scratch file grows to many times the intended size and can fill the temporary directory. The scratch file should stay near the usual chunk size however many sheets overlap. The output must still match the engine's own composition byte for byte. When a write or close of that file fails, the error should name TMPDIR and give the system's reason.

Today ComposeLayeredRows sizes a chunk as kChunkBytes divided by rowBytes, so one layer per row would fill about kChunkBytes. It then hands the whole band to ComposeLayers, which writes, for every row, one line per layer into the engine's raw row file through TiffDumpCurLine. The file therefore holds rowBytes times the number of layers for each row. With twelve sheets stacked, every row carries twelve lines, and the scratch file is about twelve times what the chunk size meant to allow. The layer count is only known once AssignLayers has run on the row, so the outer loop cannot size the chunk in advance.

I will let ComposeLayers decide where the chunk ends. It still receives the band of up to chunkRows rows, but it keeps a running total of line bytes, adding rowBytes times layers after each row. It stops once that total reaches kChunkBytes. The row that crosses the limit is still composed, and the loop always composes at least one row, since the total starts at zero. So progress is guaranteed even when a single row's layers exceed the budget. The caller learns how far it got from plan.layers.size(), which has one entry per composed row. I would rather use that than add an output parameter, because MergeRow already indexes plan by row. Shrinking chunkRows by some guessed factor would not work, because overlap varies from row to row.

The outer loop then changes from a fixed stride to `first = chunk.end`. The chunk becomes a RowBand built from first and the number of rows actually composed. Everything after it needs to use that chunk and not first, because first has already moved on: the size of `out`, the read-back loop, the target offset for WriteAll, the row numbers in error messages, and the `written` callback. I need to replace each use of first with chunk.first, or rows would be misreported or written at the wrong offset. Interruption still returns early from ComposeLayers, before the chunk is computed, so that path is unaffected.

The error messages improve as well. The old close failure printed strerror(errno) even when errno could be stale or zero. The write failure gave no reason at all. I will clear errno just before TiffDumpCurLine and just before CloseRawRowFile. A small helper, ScratchReason, appends ": " plus the strerror text only when errno is set. Both messages will also say the file is under TMPDIR, so a user who runs out of space knows which directory to look at.

Other edge cases: a band with at most one layer per row still takes the whole chunkRows band and stops at the band end, as before. The budget comparison is strict (`lineBytes < kChunkBytes`), so a chunk can overshoot by at most one row's layers. The read-back already walks plan per row, so it follows the shorter chunk without change, and banded runs call the same function per band.

The test should stack twelve single-band sheets, each a few pixels offset and wide enough that many rows' layers exceed a chunk. It should compose them once plainly, and again with --dstnodata 255 so the host lays layers, both in one process and in bands with --jobs 2 and --band-rows 150. The layered outputs must equal the plain output byte for byte. That pins down the chunk boundaries, the write offsets and the row bookkeeping across the uneven pieces.